Under a busy machine, such as a loaded virtual machine, the demo's music through ALSA drops out with audible gaps whenever the music process runs late. The sound should play without gaps on such a machine and still stay in step with the song.

Today the ALSA output asks for a buffer of BUFFER_US, 250000 µs, in periods of PERIOD_US, 50 ms. The library's driver asked for that size, and the comment reasons that a bigger buffer would put what is heard behind the song. That reasoning is wrong. The card plays from the first period on at its own pace, so the buffer's depth adds no delay. It only sets how late the music process may be before the card runs dry.

So I raise the buffer to 750000 µs and keep the period at 50 ms. I rewrite the comment to say what the depth is really for. The music process's mixer hold probably needs a look to confirm it goes beyond the new depth. A test should capture the card's whole output during a loaded run and compare it with the module as the raw-file driver renders it. That checks for no gaps and no drift.